On a software renderer the window's first frame still comes up later than it should. The profile button already avoids the theme's gradient and blurred shadow, but its resting fill and the faint discs behind the window-control buttons in the tab bar are still drawn as rounded style backgrounds. Those rounded clips are the only ones in that first frame, and each costs a renderer program of its own. I want the first frame free of them while looking the same as before: the same faint fill at rest, and the same hover and pressed feedback.

Today the chrome style sheet gives `button.profile-button` a flat look, with `background-color: alpha(currentColor, 0.07)` at rest and stronger alphas on hover and active. The window-control images under `.tab-bar windowcontrols` carry a `border-radius: 9999px` background at 0.08 alpha. Both are rounded style backgrounds that are visible at rest, so they are in the first frame. A software renderer has to build a rounded-clip program for them, and that delays the frame. The hover and active states don't matter here because they only appear after user input.

My plan is to leave the style sheet's role to hover and active only, and to draw the resting fills in code. The profile button becomes a `FlatFillButton` that paints its own fill. Its rule is renamed to a general `button.flat-fill` class with a transparent resting background and a 5px radius, so the hover and pressed fills keep rounded corners. I move the window buttons' resting disc into `TabBar::snapshot_vfunc` as a cairo arc, painted in the button image's colour at `windowButtonDiscAlpha`, and I drop the background color from the image rule. The alternative is dropping the radius from the CSS, but that would turn the discs into squares.

There are edge cases. The tab bar must skip hidden controls, hidden buttons and hidden images, and it must skip any button that is prelit or active, so the style's disc and mine never stack. The toolkit may rebuild the buttons when the desktop layout changes, so each button gets watched for `state-flags-changed` once, using a qdata mark, and redraws the bar when its state changes. The test should check three things: at rest the fill matches the resting alpha over a known background, the corner pixel stays unfilled (so the fill is rounded), and when hovered only the 0.12 style fill shows, not both fills added together.